Output files from `tavo` runs and from `tavo fit` carry no physical units. A user cannot state which units their deck's lengths or times are in, so CSV headers and fit files can't show them. Both commands should accept a units setting such as "length=cm,time=h" and use it to label their outputs.

Right now the CSV header is the fixed `kCsvHeader`, and `moments_csv`, `format_fit_csv` and `FitSources` know nothing about units. A user's chosen units have no way to reach any written file. The fit command builds its options on a `CLI::App` in `run_fit_command`, and the plain run path probably builds its own parser in `run_program`. Both need the same option, so I am declaring one helper here, `add_units_option(CLI::App&, Units&)`, rather than copying the parsing into each command. I forward-declare `CLI::App` so this header doesn't pull in the CLI library, and I include `deck/units.h` for `Units`.

The helper checks KEY=UNIT pairs while parsing. Unknown keys, malformed pairs or unknown units should become usage errors in the same style as `parse_count`, not be dropped silently. On the fit side, `FitCommand` gains a `Units` field, which goes into `FitSources` and `format_fit_csv`. On the run side, `run_deck` takes the units and passes them to `csv_header` and `moments_csv`. The default must keep existing headers unchanged. Tests should pin that default header, a labelled header for "length=cm,time=h", and the rejection message for a bad pair.